The Lua binding for the software manager has a hand-written wrapper for almost every method. Each one repeats the same steps: fetch the manager, convert each argument, and for the query methods compute where the callback function sits on the stack. Small templates cover only two shapes. This is tedious to extend, and an argument index, a strict-versus-lenient integer read, or a query's function position can silently drift from the method's real signature. I want each method's Lua-facing arguments declared once, next to its table entry. Scripts must see exactly the same names, argument checks, errors and results as today.

Today every row of kMethods points at its own function. InsertSoftware, UpdateDB and UpdateDBVersion call the manager directly. The Load, Search, Check and Query methods go through Query<Sink> with a lambda and a hand-counted function index: 2 for no arguments, 3, 4 or 5 otherwise. Two shapes are already templated: StartLoad for the argument-less loads and StorePath for the single-BSTR path setters. The helpers TextArg, CheckBstr, CheckInt and ToInt carry the conversion rules. Everything else is copy and paste, and the copies differ only in which helper reads which index.

The real content of each wrapper is a list of argument kinds. I'll model three. Int is lenient and gives 0 for a missing or non-number value, like ToInt. CheckedInt raises the argument error, like CheckInt. Text is a BSTR from a UTF-8 string: it raises the argument error for a non-string at read time and the out-of-memory error when it is passed. Each kind has a Read step at its stack index and a Pass step that yields the value the method takes. A shared helper reads kinds from index 2 on, keeps them in a tuple, and calls the method with the passed values plus any trailing sink and cookie. From this I get Call for plain methods and QueryCall for sinks. QueryCall computes the function position as 2 plus the argument count, which matches every hand-counted index: 4 for two arguments, 5 for three.

I considered adding more one-shape templates next to StartLoad and StorePath. That would need a new template for every signature, such as Int-Text-Int-Int or Text-CheckedInt, so it fixes nothing. Keeping the kinds as types lets one template cover every row. A small macro stringizes the method name, so the Lua name and the member pointer cannot disagree. This works because every Lua name already equals the ISoftwareMgr method name, odd spellings such as UpdateSoftewareFrequent and UpdateSoftwareCagtegory included, so those names stay as they are.

Order of reads needs care. Braced initialization of the tuple evaluates left to right, so arguments are read in stack order. UpdateDB keeps its current sequence: the path's argument check, then the integer check, then the memory check. InsertSoftware used to read the text at index 3 before the lenient integers, but lenient reads never raise, so nothing observable changes. Query arguments are still read inside the Query lambda, at the same point as before. For zero arguments the tuple is empty and L goes unused, so it needs [[maybe_unused]]. The tuple stores OwnedBstr, and std::tuple's constructor takes its arguments by reference, so OwnedBstr needs a move constructor that nulls out the source. I'll delete move assignment, since nothing needs it.

I must carry each method's strictness over exactly. Checked integers stay on LoadMustInstallSoftwareByCategoryID, LoadSoftwareByCategoryId, SearchSoftware, UpdateDB and UpdateDBVersion. Lenient ones stay on InsertSoftware, the Query methods and the two CheckSoftwareInstalled methods. GetAllCategory and the Attach functions do not fit this pattern and remain hand-written. The macros need __VA_OPT__ for the argument-less rows, so the build must be C++20. I'll #undef them after the table.

A test should call every name in the table through Lua and check that it reaches the right manager method with the right values. It should check that lenient integers become 0 when missing while checked ones raise the argument error at the right position. It should check that a non-string text raises at its own index and that non-ASCII text arrives as the right UTF-16. For a query with two and with three arguments, the callback must be taken from the computed position. Every plain call should still return no values.